A reference that appears more than once should resolve exactly as it did the first time, but only within the same page and the same form. A style's url(...) judges the admitted type from the decoded path, while an attribute judges it from the text as written. A page in another folder must resolve the same text afresh. Every occurrence that fails must still be reported. Otherwise a repeated link can be rewritten wrongly or go unreported.

Pages tend to repeat the same reference many times, so reusing an earlier resolution is attractive. The reuse is only correct within narrow limits. The same text resolves differently depending on where it sits. In an attribute, "a.gi%66" keeps ".gi%66" as its type and is not admitted. Inside a style's url(...), the decoded path "a.gif" is admitted and points to the archived file. Relative text also depends on the page's folder: "a.gif" from sub/p.htm means sub/a.gif, which is missing. So any memo has to be scoped by page and by form, never by the text alone. I still need to check how the build code currently holds earlier resolutions, probably keyed too loosely, and tighten that key rather than drop the reuse.

The test should mix these cases on one page. An attribute "a.gi%66" comes first, then the same text in a style, then the attribute again, then plain "a.gif". The second attribute must stay unadmitted even though the style resolved to ?5. The plain "a.gif" must reuse ?5. A subfolder page holds "a.gif" twice, which must come out as SUB\a.gif both times. The report must keep one row per occurrence: two "type not admitted (.gi%66)" rows for index.htm and two "file missing" rows for sub/p.htm. A cached failure must not swallow the second report.